Two install tests each open their loop over the replaced-list cases with the same four-step setup: restart without installing, wipe the documents folder, and check that the case's word is listed but not yet counted in the dictionary. Keeping two copies invites drift, since a fix to one copy could miss the other. I want the setup written once and shared by both tests, with the per-case failure message kept and no change in what the tests check.

Today both APickFromAListReadBeforeANewerArchiveCountsInTheInstalledFiles and CountsKeptWhileAnotherProcessHeldTheLockLandInTheSetItInstal... start each case with the same lines: Restart(false), fs::remove_all(Documents()), an ASSERT_TRUE that Contains(c.list(), c.shown), and an ASSERT_EQ that DictionaryCount(c.word, c.type) is 0, each tagged with c.what. I'm moving these into a fixture helper beside PackNewerSet, called ListAfresh, which takes a ReplacedListCase. A plain loop or a macro could also remove the copies, but a member function reads like the other fixture helpers and gives the setup a name that says what it makes: a fresh home where the word is shown but not counted.

The catch is that gtest's ASSERT_* inside a helper returns only from that helper, not from the test body. If I call it bare, a failed precondition would let the test run on to InstallNewerSet, or start an OtherInstaller, on a broken state. That would pile misleading failures on top of the real one. So each call site has to check HasFatalFailure() right after the call and return. Returning ends the whole test, not just the current case, which matches what the inline ASSERTs did before. The helper must return void for ASSERT to compile there. The c.what messages stay, so the failure output still names the case. No new test is needed, because behaviour is unchanged. The check is that both tests still pass and still stop at the setup when a precondition fails.